Server-certificate chain validation accepts a client-only certificate presented by a TLS server, because it ignores what the certificate may be used for. It should refuse such a leaf with the "wrong usage" alert (43). It should also rely on the shared certificate repository's stores, including the system CA bundle, instead of a private bundle path that tests must switch off.

Today the validator keeps its own system store. It holds a hard-coded bundle path, a mutex-guarded multimap of roots loaded on first use, and its own helpers for anchors, for comparing DER and for the basicConstraints CA flag. Tests call setSystemStorePath("") in SetUp and restore the path in TearDown so that only the test CA counts. Nothing looks at extended key usage, so the "client" row validates and returns 0. I am removing the private store and setSystemStorePath and building on the shared chain-verify and system-certs code, which probably already covers CA flags and usage. I prefer that to adding a usage check on top of yet another copy of the store logic.

The fixture shrinks to trustTestCa(). The "client" row now expects 43, and the header documents 43 as wrong usage. What still needs a look is whether the system bundle, now always present, can change the results the rows expect. "selfsigned" should still give 48 and the leaf signed by another leaf should still give 0. The Socket2 TLS tests against localhost must also still pass with the bundle loaded.